When the configuration database file has been replaced under the running program, a write through ACC_Do can fail only at its commit. Today that failure is swallowed, so the caller sees success and a role write is reported as stored although it never reached the file. The caller should be told.

ACC_Do runs the statement inside a transaction and then always issues the commit through trapStep. It does this so no transaction stays open. A failing statement fills `failure`, but a failing commit is only trapped and logged, never reported to the caller. With SQLite the file is written at the commit. So when the database has been replaced by a rename under the connection, the update itself appears to succeed and only the commit is refused. The caller then reads an empty `failure`.

I still want the commit to run in every case, so I keep it unconditional. Inside the trapped step I catch DxError, keep its text, and rethrow, so trapStep reports the error as before. I copy that text into `failure` only when nothing failed earlier, because the statement's own error is the more useful one. When the commit succeeds, `failure` stays empty. Callers that pass no `failure` pointer must keep working.

The role write should now return early on this failure rather than trust a read-back over the same stale connection. That read-back probably needs a connection of its own to the file at its path. A test should replace the database file under an open connection, run an update, and check that `failure` carries the commit's error.